News item titles and bodies are limited to a byte count, and a cut at that count can land inside a multi-byte UTF-8 character. The launcher then shows broken text. Cuts should keep whole characters. The server's news listing reply should also be read only up to a fixed size, so that no reply can use up the launcher's memory.

The text utilities can replace invalid sequences (to_valid_utf8), but nothing takes a byte-bounded start of a string without splitting a character. Running to_valid_utf8 after a raw cut would turn the partial sequence into U+FFFD, which is three bytes. That can push the result past the bound and adds a character the author never wrote. So I'll add a prefix helper to the text namespace instead. When the string fits, it returns the string unchanged. Otherwise it looks at the byte at max_bytes, which exists because the size exceeds max_bytes. While that byte is a continuation byte, it steps back, at most three times. If the byte it lands on is still a continuation byte, the text isn't UTF-8, and it cuts at max_bytes as before. A max_bytes of 0 yields an empty prefix.

The news code's text cut (cut_news_text) should probably build on this helper, leaving room for an ellipsis. The HTTP exchange needs an optional body cap, and the server news listing should use it. Tests should cover several cuts: 2-, 3- and 4-byte characters straddling the cut, a character ending exactly at the bound, and no room for the ellipsis. Each result should be valid UTF-8 and within the byte bound. Each item field should also be tested at its bound and one byte past it.